When the event callback keeps the interpreter lock across events, other Python threads waiting for that lock can starve: they never get a turn. The periodic switch should give a waiting thread the lock the way ordinary Python execution does, so threads make progress.

Today tessel_take_turns first decides whether a millisecond switch period has passed. If it has, it releases and reacquires the interpreter lock through PyEval_RestoreThread(PyEval_SaveThread()). It then runs PyErr_CheckSignals, and after that Py_MakePendingCalls. The release and reacquire does not really hand off the lock. Each release restarts a waiting thread's switch interval, so that thread never gets to ask for the lock and it starves. What actually works is the interpreter's own switch point, the one reached between bytecode instructions. I get there by evaluating a code object that does nothing: "None", compiled once in note_interpreter. A waiting thread takes the lock there, and the main thread runs its pending calls there too, so the explicit Py_MakePendingCalls goes away.

If compilation failed, I fall back to Py_MakePendingCalls. I also move signal handling after the switch, so handlers for signals that arrived while another thread held the lock run in the same pass. It is skipped if the switch point raised. The header comment on the callback has to describe this new order. A test should hold the lock across a steady stream of events and check that a second Python thread still makes progress. It should also check that pending calls and signal handlers still run.